Several of the string and UTF test files each carry their own copy of the same sanitizer plumbing: detecting AddressSanitizer, setting allocator_may_return_null through __asan_default_options, and a small helper that asks the allocator for a block's real size. Every check that a returned buffer has exactly the expected size repeats the same three lines. These copies can drift apart, and each new test file has to copy them again. The duplication should go, and the tests should keep checking exact block sizes under ASan and skip the check without it.

Right now this file detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It includes sanitizer/allocator_interface.h and defines __asan_default_options so that huge requests come back as NULL. It also defines a local AllocatedSize that returns __sanitizer_get_allocated_size, or 0 when there is no sanitizer. In AllocBuf, DupPrefixAndClone and Resize, each caller fetches that size and compares it only when it is nonzero. The UTF-8 and UTF-16 test files have the same block, and the UTF-8 one adds a comment to AllocatedSize that the others lack. That is the drift I want to stop.

I'm moving all of this into a shared test header, text-test-util.h, which each of these files includes next to guarded-page.h. The header provides one predicate, HeapBlockSizeIs(pv, cb). It is true when the sanitizer reports exactly cb, and trivially true when no sanitizer is present. Each call site then becomes a single EXPECT_TRUE. I could have kept AllocatedSize in the header and left the three-line pattern at every caller. But the "0 means unknown" convention is exactly what every caller has to remember, so it belongs in one place. The cost is a weaker failure message: EXPECT_TRUE won't print the actual size the way EXPECT_EQ did. If that becomes a problem, the predicate can return an AssertionResult later.

The delicate part is __asan_default_options. It is an extern "C" definition, so it must exist exactly once per test binary. If several of these files end up linked together, putting it in a header that each of them includes could define it more than once. I need to check how the shared header handles this, for example by putting it in a single source file, and make sure allocator_may_return_null still applies. RTStrAllocBuf(~(size_t)0 / 2) returning nullptr depends on it under ASan.

Behaviour should not change. Under ASan, the exact-size checks in AllocBuf (Row.cbBlock), DupPrefixAndClone (strlen(Row.pszExpect) + 1) and Resize (Row.cbBlock) must still fail on a wrong size. Without ASan they pass as before. Building both with and without the sanitizer will confirm this.